The case table in the vertex-format stride test in VertexBufferManagerTest packs twelve format/stride pairs onto two long wrapped lines. That is hard to scan and makes changes to single entries noisy. Lay the table out so each case is easy to read and review on its own. Test behaviour must not change.

The test StridesAndIndexRangesFollowTheFormatCodes builds an array of Case structs, each holding an fvf code and an expected stride. It then checks D3D8_GetFVFStride against every entry. Today all twelve entries sit on two crowded lines. Some of them are expressions like 0x102 | 3u << 16, so it is hard to match a format code to its stride by eye. When someone adds or changes one case, the whole wrapped line shows up as modified.

I want one initializer per line, aligned under the first brace. This is what the formatter probably produces once the list no longer fits in the column limit. The values and their order stay the same, including the 0xF02 case that expects 0. The loop and the index-range checks are untouched. So the test should still pass exactly as before, and no other code needs to change.